The recovery report window of the DBF repair tool misbehaves with long file names. A file name can be 255 bytes with no blank in it. When that name appears in the window's title, the window grows wider than the screen and the Close button can end up out of reach. The same happens with the open error shown when the memo file is missing.

The title should stay on one line and fit the window. It should be cut in the middle so the record count and the closing words stay visible, with the whole text available as a tool tip. It must show as plain text even if the name looks like markup. The open error should wrap inside the path so all of it stays visible.

The report form builds its title from the record count and the file name, and the file name comes from the full source path. A name with no spaces gives a label nothing to break on. The title is probably a plain label with no width limit today, so its size hint grows with the text and the dialog's layout widens the window to match. At 255 bytes that can push the window past the screen edge and take the Close button with it. The open error names the whole path, so it has the same problem and gets worse when the folder is long too.

I see three options for the title. Word wrap does nothing here because there are no blanks. Cutting at the end would drop "are recoverable:" and the ".dbf" extension. Cutting at the start would drop the record count. Cutting in the middle keeps both ends, and the ends are what a reader needs, so the title becomes an eliding label named labTitle. It holds the whole text in text() and exposes what it actually paints through DrawnText(). Only when it is cut does it set a tool tip through ShownText::ToolTip, so a short name has no redundant tip. The open error needs something different. It describes what went wrong, so it has to be read in full. I keep it as labOpenError but make it a label that can break lines anywhere. The existing test finds it with findChild<QLabel *>, so it probably stays a QLabel subclass and that test needs no change.

There are several edge cases. Bytes are not characters: a 255-byte name of é is half as many characters, and it still has to be cut correctly. A name that starts with "<b>" must not turn the title bold, so the title's text format has to be forced to plain text rather than left to auto-detection. The tool tip has to show the same characters too, which is why it goes through ShownText::ToolTip rather than being assigned raw. A missing memo file is the case that brings up the open error next to a long title. The test triggers it by calling OpenMemo on the .dbt path, built with KestroUtils::RemoveFileExt, before the form is created.

The test is data-driven. It has rows for a short name that must not be cut, 255 ASCII bytes, 255 bytes of two-byte letters, a markup-looking name, and 255 bytes with the memo missing. Each row checks the following:
- the whole window lies within its screen, via guitest::WithinItsScreen;
- the Close button lies inside the form;
- the title's text equals the whole sentence, and its format is Qt::PlainText;
- whether the painted text differs from the whole sentence matches the row's expectation;
- the tool tip is present only when the title is cut.

When the title is cut, the painted text must start with "67 records in file '", end with ".dbf' are recoverable:", and contain the ellipsis U+2026. When the open error is visible, it must sit inside the form, be at least as tall as its heightForWidth, and span more than two lines, which proves it really wraps inside the path.

The test needs the eliding label, wrap-anywhere label, ShownText and KestroUtils headers. It also needs a shared helper header providing guitest::FileNameOfBytes, which builds a name of a given byte length from a fill character and an extension. Two rows save screenshots so the result can be looked at by eye.

The MDB repair report form has the same title pattern, "Recovered objects in file '…':". It gets the matching treatment and a parallel test, so both tools behave the same way. The form code of both tools still needs the label changes themselves, and the layouts should no longer let a label's size hint dictate the window's width.